Loading a project file walks the geometry tables again after reading them. It re-checks references and face runs, fills default pens and line types, and turns negative face entries positive. On large models this costs time. The load should skip any of these steps where the read has already shown the tables need nothing.

Today move_into runs doc_check_consistency over everything. It always calls doc_edges_fill_default_pen_linetype, and it calls projfile_after_load_fixups over every face. Each pass fetches the face and edge tables from memory again, even though the reader has just touched every value while reading them. The cheapest place to learn these facts is during the read, slice by slice while the data is still in cache. The reader state is what the read already fills, so I am adding a small struct of four booleans to ProjfileReader, filled by the last geometry read: references valid, face runs valid, face entries positive, and edge pens in range. Each must stay false until shown, so that a reader that never checks still gets the full passes.

The definitions need to match exactly what the later passes look for. A point reference is neither 0 nor beyond the table, in either sign. An edge face is 0 or a face. A run holds an entry and starts at 1 or later. Pens and line types lie in 1..20. Faces added after the read may still hold negatives, so the fix-ups should still cover those. A test should corrupt single values in a written file and check which flag drops, with the untouched file giving all four true.